The character-study fixture works out where the reference strokes sit on screen with its own helper. That helper hard-codes the pad's character offset of 30,50. The same offset is also written into the dialog's practice box, so the two can drift apart. The fixture should take its stroke screen points from the one place the application defines them, so the driven tests trace exactly what the pad shows.

Today the fixture has a local StrokeLines function. It walks pad.ReferenceObjects(), keeps the CDrawPLine objects, adds a literal QPoint(30, 50) to each point and maps the result through mapToGlobal. It writes one space-separated line per stroke into strokes.txt. The dialog holds that same offset separately, in kPracticeBox, spelled out as QPoint(30, 50) to QPoint(229, 249). If anyone moves the character square, the fixture would send the mouse to the wrong place and nothing would flag it. I'm adding CWritingPad::kCharacterOrigin, so that the pad's header owns the offset. The practice box will be built from that origin with a 200×200 size.

The fixture will call AutomationProbe::ReferenceStrokesOnScreen(dlg.Pad()) and drop its own helper. I'm not just swapping the literal for the constant in the fixture, because the automation probe also has to be usable from the real program under TESSALYNE_AUTOMATION. Having a single routine means the fixture and the end-to-end session agree. The probe returns a QString, so I convert it with toStdString before handing it to WriteState. I still need to check that the probe's output format is the same as before: one line per stroke, comma-separated x,y pairs, and non-polyline objects skipped. Whatever reads strokes.txt probably depends on that. A test should show that the traced strokes land inside the practice box and that grading still succeeds.